The SQL front end keeps every header in one flat directory, so parsing pieces (the statement tree, tree copy, tree printing, lookup services) sit next to semantic-analysis pieces (expression typing, the semantic and traversal stacks, catalog access). The headers are being sorted into separate parse and analysis subdirectories. The expression-typing tests, and the other front-end tests, must include them from their new places and keep building. While they are touched, they should follow the usual include order, with the tested header first, and match the project's formatter output, so later edits do not carry unrelated churn.

The expression-typing test includes its headers by flat paths today: sql/front/expr_types.h, catalog_access.h, sem_stack.h, sql_lookup_services.h, stmt_tree.h and tree_copy.h, mixed in with compile_diag.h, compile_services.h and the test support header under sql/front/tests. Once the headers move, each flat path to a moved header no longer resolves. The test will not compile until its includes point at the new locations.

The split follows what each header is for. Expression typing, catalog access and the semantic stack belong to analysis. The statement tree, lookup services and tree copy belong to parsing. compile_diag.h and compile_services.h serve both stages, so they stay at sql/front, and expr_types_support.h stays under tests. I only change the paths of the headers that move. The tests' logic, tables and expected codes such as -12263 stay as they are, because this is a relocation and not a behaviour change.

I also want the include block in its conventional form. The file tests expression typing, so sql/front/analysis/expr_types.h goes first, on its own before gtest. That way a header that does not include what it needs fails to build here. The remaining project includes stay sorted: the analysis ones, then compile_diag and compile_services, then the parse ones, then the tests' support header. I could have put the new paths where the old ones were, but the file would then drift from what the formatter enforces, and the next editor would inherit a noisy reorder.

While the file is open, I let the formatter set its layout. Several pieces differ from its output. The Columns() table has uneven alignment. Some TypeExpression calls break after the fourth argument, where the formatter puts the whole call on the next line. The cases tables in the character and numeric host-variable tests are padded unevenly. The leaves and forms arrays in the random-expression test are bin-packed by hand, and the formatter lays them out one element per line. These are whitespace-only edits. I have to check that no string literal inside those arrays is split or joined, because the random test builds SQL from them and seeds its generator with 136. Changing the order or content of leaves or forms would quietly change which expressions it generates.

The same treatment is needed in every front-end test that includes a moved header. The tree-copy test uses tree_copy.h, trav_stack.h, sql_tree_print.h and stmt_tree.h. The stored-trees test uses stored_trees.h, sql_tree_print.h and tree_copy.h. The compile-level expression-types test uses expr_types.h. Each gets new paths, its own header first in the tree-copy and stored-trees tests, and the formatter's layout. The build description probably lists sources and include paths per directory, and the moved headers' own includes of each other probably need updating too. That still needs a look, so nothing keeps resolving through a stale flat path by accident.

No new assertion is needed, because nothing about typing changes. What has to hold is that every front-end test compiles from the new paths and passes with the same expectations as before. In particular, the random-expression test should walk the same sequence of expressions, which confirms that the reformatting of its arrays changed nothing but whitespace. A leftover include of an old flat path would show up as a build error, and that is exactly the check I want.